When the program saves an open category and another writer, such as the command-line tool, replaces the same file right after our save gives the folder lock back, the next save loses that writer's cards. Our program takes the file as its own, does not merge, and writes over the other writer's card. The same gap exists when a new category is created. A save must always notice that the file on disk is no longer the one it wrote, and merge. Without that, cards added concurrently disappear without any message.

Today WriteOpenCategory does its work inside WriteInDataFolder. It compares the stamp of m_open.file with m_open.stamp, and then either writes directly or merges. After the write is finished and the lock is released, it calls BecomeOpen with StampOf(m_open.file), which stats the file again. That second stat is the problem. Between the rename and that stat, EndWrite has already released the lock. Another process can take the lock, replace the file, and release it again. We then record that process's stamp as ours. On the next save onDisk equals m_open.stamp, so we take the direct-write path and overwrite the other card. CreateCategory has the same pattern: WriteFileAtomically is followed by StampOf(file).

The fix is to record the stamp of the file we actually wrote at the moment we wrote it, not afterwards by path. AtomicFileWriter::Commit holds the descriptor of the temporary file up to close. Taking fstat there, through a descriptor-based helper, gives the device, inode, size and modification time of our own bytes. It is taken before the rename, so no other writer's file can be mistaken for ours. I expose that stamp through Written(). WriteFileAtomically and WriteCategoryFile gain an optional out-parameter that receives it, but only on success. Re-statting the path while we still hold the lock would also work for WriteOpenCategory, because the stamp check already runs inside the lambda. The descriptor approach is tighter, though, and works for every caller of the writer, so I prefer it.

The stamp struct moves out of OpenCategory into a shared FileStamp, so the writer and the store can use the same type. OpenCategory::Stamp stays as an alias, so the == comparisons and FolderStamps keep working. The private static StampOf goes away. StampCategoryFiles, OpenCategoryFile and IsOpenAndUnchanged switch to a path-based StampOfFile. Those callers really do want the current state on disk, so a path stat is correct for them.

Edge cases need care. Both write paths inside WriteOpenCategory must fill `written`: the unchanged path and the merge path. Otherwise we would open with an empty stamp, and the next save would never find it equal to the file on disk and would always take the merge path. The out-parameter is set only when Commit succeeds, and on error we return before BecomeOpen anyway. The stamp comes from the temporary file's inode, and rename keeps both the inode and the modification time. So as long as nobody touches the file, a later stat of the target should still compare equal and the normal save path stays unchanged. The device field should also match, because rename stays on the same filesystem. I should still check that the fstat and stat fields line up exactly with the nanosecond modification time.

Testing needs a reliable way into the window right after the lock is released. I add a probe that EndWrite runs after the outermost write has released the lock. I place it after the release block, but it may also fire on nested EndWrite calls, and I need to check that this does no harm. It is exposed as SetAfterWriteProbe with a comment marking it as for tests.

The test opens a category and installs a probe that runs the command-line tool to add one card after each save. It then saves three times, each time appending its own card, removes the probe, and asserts that the tool succeeded three times. Finally it asserts that the file on disk holds all six cards: p0 to p2 and t0 to t2. Under the old code, each tool card but the last would be overwritten by the following save, and the final set would come up short.